The date and period range checks in the validation class juggle two notions of "no date": an empty optional from the parsers, and an invalid QDate from callers that pass dates directly. Each overload converts one into the other before checking the range, which makes the code harder to read and easy to get wrong. I want the range check to work on a single representation of a missing date. The observable rule must stay the same: a missing date or bound never lies in any range.

Today the shared helper inRange takes three std::optional<QDate> values and returns true only when all three are present and lower <= value <= upper. The string overload of ValidaRangoFecha passes the parser results straight in. The QDate overload wraps its bounds with valid(), which turns an invalid QDate into nullopt. ValidaRangoPeriodo builds an optional first-of-month from upper, or nullopt when upper is invalid. So callers holding QDates have to lift them into optionals only so the helper can unwrap them again.

I would rather have inRange take plain QDates and treat an invalid date as missing. QDate already has that state built in, and Qt callers already use it, so the QDate overload can pass lower and upper through unchanged. The period overload can build its first-of-month QDate, or a default QDate, without the optional wrapper. The parser results then need one small conversion, a value_or(QDate()) helper that replaces valid(). A comment on inRange should state the rule that an invalid date is never in range. Keeping optionals throughout is the other choice, but it keeps the conversions at the QDate call sites, which is the clutter I want gone.

One edge case needs a look. If vb::parseDmy or vb::parseDateText could return an engaged optional that holds an invalid QDate, the old code would compare it and the new code would reject it. They probably never do this, but I should confirm. Tests should cover a date inside the range and on each bound. They should check that an unparseable date or bound, or an invalid QDate bound, gives false. For periods, they should check that any day in the upper bound's month still lets that month through.